Several sources and tests do not match the project's clang-format style. Some lines run past the column limit. Some continuation lines are misaligned after hand edits. A couple of `on_page_load` overrides are indented by one space instead of two. Trailing comments in `RunEvent` are padded inconsistently. In the access-check test, the header under test sits among the other project includes instead of first. Running the formatter therefore produces unrelated churn in every later change. The tree should be made to conform to the formatter exactly, with no change in behaviour, so that future changes show only real edits.

The code compiles and behaves correctly today, but it is not in the form clang-format would produce. In the access tests, several `acl::check_access` calls break their `CallSite` designated initializers by hand, with continuation lines that do not line up. One `tables.allowed["plugin:a|x"]` assignment puts two `entry(...)` calls on a single line that looks longer than the configured limit. In the shell code, the `acl::check_access` call in `handle_call` has the same misaligned wrapping. The `webview->evaluate_script` guard in `run_in_page` is a long one-liner. `make_message_handler`'s continuation is off by one column. `emit_to_page` is split over two lines in both its declaration and its definition, where it would fit on one. The `RunEvent` trailing comments use uneven padding, and the event and app groups indent `on_page_load` with a single space.

The cause is probably edits made without running the formatter, so the drift built up across files. I want to fix it by running clang-format over the affected files rather than adjusting lines by hand. Hand edits would drift again and cannot be checked mechanically. The formatter's output is reproducible and is what any format check would compare against. Where it chooses a layout I would not pick myself, such as breaking after `acl::check_access(` in the dispatch test but aligning after the first arguments elsewhere, I accept its choice. Overriding it would just recreate the mismatch.

The include order in the access test changes too. The formatter treats `acl/access.hpp` as the file's main header, probably because the test file's name matches it under the include-category rules. So it moves that include to the top in its own block, ahead of gtest and the standard headers. The remaining project includes keep their relative order. That is the intended main-header-first convention, so I let it stand.

A few edge cases need care. Designated initializers must keep their field order (`window_label`, `webview_label`, `origin`), and reflowing them must not touch values. The test case tables of `AccessCase` and `Case` rows must stay byte-for-byte the same apart from whitespace. The `RunEvent` default member initializers, including `prevent_exit = nullptr` and `exit_code = 0`, keep their values; only comment spacing moves. Nothing here alters a signature, so no callers need updating. The `emit_to_page` declaration and definition simply become single lines with the same parameters.

No new test is needed, because nothing observable changes. The existing tests should pass unchanged: `AccessCheck.AppliesTheGrantToEveryKindOfCaller`, `AccessCheck.MatchesWebViewPatternsRemoteEntriesAndDeniedEntries` and `Dispatch.HandsCheckedCallsToTheirPluginOrAnswersNotFound`. What pins the change down is a clean formatter run in dry-run or check mode over these files. I will still look over the rest of the project for files the formatter would touch, so the cleanup is complete rather than partial.